The document writer's public interface reads like an older C-style port. Creating a document or adding a page returns 1 or 0, on/off settings take integers, the document's stage is a bare 0/1/2, and dozens of internal getters (page buffers, font lists, object offsets, margins, error code, even a raw line emitter) sit on the public class next to the drawing calls. Callers can't tell success from failure in a meaningful way. Tests poke at internals through the same surface users see. The wanted outcome is an idiomatic public interface, with PascalCase calls such as CreateDocument and AddPage that report failure as a Status, booleans for flags, and a named document state. Internal state should stay readable for tests without being part of the everyday API. Output must not change.

Today these document tests drive the writer through camelCase members and check results against integers. They assert that `createDocument` returns 1, that `state()` moves from 0 to 1 to 2, and that `autoPageBreak()` is 1. They read `pages()[i].customSize` as 1 or 0, and `errorCode()` as 0. Everything they inspect, including `pages()`, `fonts()`, `objectOffsets()`, `documentBuffer()`, `timeZoneSuffix()` and `emitLine`, is public on `PdfDocument` itself. That is the real problem: the class has no line between what an application should call and what only a test needs to see.

The header is being reshaped around that line. Fallible operations (`CreateDocument`, `AddPage`, `Save`, `StreamTo`) return a `Status` from io/status.h. `SetAutoPageBreak` takes a bool. The stage becomes `PdfDocumentState` with `NotBegun`, `Begun`, `PageOpen` and `Closed`. Internal reads move behind a forward-declared `PdfInspection`, reached through pdf/detail/document_inspection.h. I could have kept the getters public and just renamed them, or scattered per-test friend declarations through the class. The first leaves the clutter in place, and the second couples the production header to individual tests. One inspection seam in a detail header keeps the public surface small and gives every test file the same way in.

This file's job is to follow that move without weakening any check. Every `pdf.x()`-style getter becomes `PdfInspection::X(pdf)`. Page records are read through `PdfInspection::Pages`, whose fields are now `Buffer`, `CustomSize` and `WidthPt`; `CustomSize` reads as a bool, so the checks become `EXPECT_TRUE` and `EXPECT_FALSE`. `PageCount` stays on the public class, since callers genuinely want it. The header and footer callbacks in the header/footer test used `doc.emitLine`; they now go through `PdfInspection::EmitLine`, because emitting raw content is not something an application should do.

Calls that used to be fire-and-forget now carry a result, so I'll wrap `CreateDocument` and `AddPage` in `EXPECT_TRUE(...Ok())`. Setup steps that quietly failed before will then surface. For `Save`, the tests already judge success by `ErrorCode` and by the bytes written, so I discard the status with `(void)`. That cast probably matters because `Status` is marked nodiscard, which I should confirm. The time-zone check now calls `TimeZoneSuffix` three times in one long assertion, so it needs wrapping across two lines.

The edge cases stay as they are, only spelled differently. `AddPage` before any `CreateDocument` must still build a default A4 document and land in `PageOpen`. Starting a new document over an abandoned one must clear pages and fonts and reset the offsets to 2 entries. A page added after `Save` must begin a fresh document, with font numbering back at 1. A landscape page must set the break trigger to 190, and so must an A5 page. Display mode must still refuse "/TwoPageLeft" and fall back to "/OneColumn".

The tests should pin the state transitions to the named enum values and leave the page-content strings exactly as before. That includes "2 J\n0.57 w\n", the font lines around the header and footer, and the MediaBox and cross-reference checks on the saved files, so the rename is proven to change nothing in the output. The same conversion is needed in the text and image test files, which use the same `Pages` and `Fonts` accessors and the field renames `Key`, `BaseFontName` and `Index`, plus `GetStringWidth` taking a bool. Any other callers of the old names still need a look.